During a harvest run the window gives no running sign of how far along it is. The status bar should follow the run, and on systems with a taskbar the button should fill as the run advances. An error already in the status bar must stay visible and not be overwritten, and the taskbar should then show its error state.

Today FormView can only set plain status text. The form gets progress from the harvest code through HarvestView but has nowhere to send it. So the run's progress never reaches the status bar or the taskbar. I'm adding a SetProgress call that takes the ProgressReport itself, so each view can use its Text, Permille or Day. I'm not passing pre-formatted text through SetStatusText, because that would lose the fraction the taskbar needs. The interface also includes harvest_view.h for the ProgressReport type. Alongside the report goes an error_shown flag that the form tracks. Each view then decides what "don't hide the error" means for it. Win32 skips the status text but still sets the taskbar, in its error state. The terminal ignores the flag, since errors there are separate lines.

Every FormView implementation now has to override the new call: the Win32 view, the terminal view and the test fake. A test should report an exception before the run starts, then check that every progress call made during the run carries the error-shown flag, and that at least one such call happens.